A microphone calibration file the user chose in an earlier session isn't reapplied when the app starts again, so measurements silently go uncorrected until it is picked again. On startup the remembered file should load again, and a remembered file that no longer loads should be forgotten.

Today MainComponent's constructor sets the look-and-feel and goes on to the audio device. Nothing reads the calibration path held in the settings (ReferenceLevels keeps it through setMicCalPath/getMicCalPath). So the choice is saved but never acted on at the next start. The shell is built once per run, so its constructor is the natural place to call calibration.loadFromSettings(), before anything measures. Forgetting a file that no longer loads is probably loadFromSettings' job, but I still need to check that it clears the stored path on failure.

I could reach for MicCalibration::getInstance() directly inside the constructor, but then tests would read and rewrite the user's real settings. Instead the constructor takes a MicCalibration reference that defaults to the singleton, and I make it explicit. The fixture then builds its own ReferenceLevels in a temp folder. The test should cover three cases. A valid file loads, keeps its name and path, and gives the expected correction at 100 Hz. A missing file and a file with no numbers both leave the calibration unloaded and the stored path empty.